Once a sample dump transfer ends or fails, the answer rule can still be armed again by the sender or the reader and go on answering on the delivery thread. There should be a way, callable from any thread, to end any arm and have nothing armed or answered afterwards until the rule is reset.

Today `SampleDumpAnswers` holds its whole state in one atomic word. `Disarm` waits while the delivery thread is `Firing`, then sets the kind to `None`, returning whether the packet was `Fired`. That ends only the current arm. A later `ArmPacket` or `ArmAcknowledge` can still arm freely. It also belongs to the arming thread, so a different thread that sees the transfer fail has no lasting way to shut answering off. I'm adding a `Stopped` kind and a `Stop` that spins like `Disarm`: it yields while `Firing`, so an in-flight send finishes first, then CASes the kind to `Stopped` whatever it was.

`Disarm` must treat `Stopped` like `None` and return false, not reset it to `None`, or stopping would be undone. The arm functions still need a look so they refuse, returning false, when the kind is `Stopped`. `Answer` also needs a look so it does nothing in that state. `Reset` should be what clears it. The header's thread notes need updating too. The test should stop the answers and check that both `ArmPacket` and `ArmAcknowledge` return false afterwards.